In the test job view, a handler that waits for some state cannot see events that were posted before its own notice but taken off the queue in the same batch. It only learns of them after it returns, so it can wait on stale knowledge. Tests need a way to learn of every event in a batch before the handler runs on any of them.

Today `take()` drains `events_` and hands each notice to `record()` one at a time, and `record()` invokes the handler. A handler that blocks until some state is reached (a cancel handler, say) only knows of the notices already recorded. Any notice later in the same drained batch, though posted before it, stays unseen until the handler returns. I could reorder `take()` so that it records the whole batch and only then runs the handler. That would change when `notices_` holds an entry relative to the handler call, which current tests may rely on. So I am adding a separate `observer_` that is set through `setObserver()` and stored alongside `handler_`.

`observe()` copies the observer under `mutex_` and then calls it without the lock, so an observer that calls back into the view cannot deadlock. If no observer is set it does nothing. In `take()` the observer sees the whole batch before any `record()`. `follow()` goes through `deliverUntilFinished`, which hands over one notice at a time, so there I observe each single notice just before recording it. A test should pin down that a blocking handler sees, through the observer, events that were posted earlier in the same batch.